When the fan of rays is cut into horizontal bands, a band in which no ray is found gets skipped. That band then yields no part, so any rows the rays actually reach there are dropped from the output. If a band ever comes up empty, it should cover the box's full width rather than disappear. Losing a band silently is worse than covering a little too much.

Today BandColumns walks the rays for rows [top, bottom), takes the minimum and maximum crossing x, and returns false when no ray contributes. CutIntoBands treats that false as "nothing here" and continues, so the band adds no part. Since every band lies inside the box, which presumably bounds the rays, a ray-less band should not occur. If single-precision steps or the top-row edge case (low becomes -1 for row 0) ever make it occur, skipping is the wrong failure mode, because the band then vanishes. I'd rather fall back to the conservative answer, which is the whole box width.

The cleanest way is to have BandColumns leave left and right alone when nothing is found and return nothing. The caller then seeds them with box.x and box.x + box.width - 1 before the call. The existing clamp to the box and the left <= right check still apply afterwards, so the fallback passes through unchanged. The alternative of keeping the bool and branching in the caller would duplicate the fallback. I still need to check any other callers of BandColumns that relied on the return value. A test should force a band with no ray crossing and confirm that it yields a full-width part and is not left out.